After F5 reloads the viewer, the count, find text, record sizes and match list are kept, but nothing checks that the view survives a second reload. A second F5 should restore the same view as the first, except in the "vanished" case.

In F5ReloadsAndKeepsTheView, each case builds a script of steps. The script presses F5 in the list. When the label is "vanished" it answers a message box. Then, once the main window shows, it checks CountLabel, FindField ("alter"), column 2 of RecordListView and column 0 of MatchListView, and then closes. This proves that one reload brings back the view. It does not prove that the view the reload puts back is itself a valid state to reload from. State kept across one reload could be lost or doubled on the next, for example the find text or the match list.

I am pulling the WhenMainWindowShown check into a named Step so I can push the same check twice instead of writing it out again. For cases other than "vanished", I add a second PressInList(Qt::Key_F5) and then run the check again with the same expected values. I leave the vanished case alone because its data is gone, and a second reload would probably bring up another message box with different state. The first check still runs after AnswerMessageOverWindow for that case, as it does now.